Two test files each build their own list of the bundled example plus every .dat file under some folders. The scan, case-insensitive extension check and sort are copied in both. The lists should come from one shared place so the copies can't drift apart.

Both `data_files()` functions start with `KANMO_EXAMPLES "/KGA.DAT"`. They then walk folders recursively and lowercase each extension with `std::transform` and `::tolower`. They keep regular files whose extension is ".dat" and sort everything after the first entry. One walks only `KANMO_FIXTURES`. The other also walks the regressions folder and the fuzz corpus. I'll move that logic into the shared test helper source as `example_and_data_files`. It takes a vector of folder strings and is declared in the helper header next to `make_temp_dir`. That keeps the first `data_files()` a one-liner and leaves each one's order the same.

Strings fit the header's existing style, so the second caller converts its `fs::path` values with `.string()`. The helper file needs `<algorithm>` for `transform` and `sort`. The sort must start at `begin() + 1` so the example always stays first. Both callers' lists should come out unchanged, so the existing parameterized tests are the check. It is probably worth confirming they still see the same number of cases.